The account tests only run against a local archive file, so sign-in, locks, password resets and the administrator rules never get checked against the shared PostgreSQL archive. That archive enforces that only the person signed in on a connection may act. I want the same account tests to run on the test server's database as well, with no change to what they assert.

The Accounts fixture builds its MissionArchive on a fixed SQLite path inside the temporary folder. To run the same tests on the server, the fixture should ask the shared test helper for a fresh archive location, the way the other archive tests are moving to. Then the location is a file or a database depending on the run. The server store is reworked to keep a connection and session per signed-in person. A call made on behalf of someone without a session there is refused as "not signed in to the shared archive".

That breaks the administrator test as written. It builds olga by hand as a Person literal and then uses her to try adding eve or listing everyone. On the server olga has no session, so those calls would fail instead of being refused for lack of rights. The test would then fail on Kind instead of checking the rule it is meant to check. So I get olga from book.sign_in after her password change. That gives her a real session on the server and a real Person on the file store too. The test still has to see kRefused on both backends.